Several test support headers each define their own copy of the event-loop polling helper `waitUntil`, and some also copy a `writeFile` helper. The copies differ in timeout and sleep intervals. The test helpers should live in one shared place so they cannot drift apart further.

This header defines its own `waitUntil` template in `brivane::test`. It spins `QCoreApplication::processEvents` with a 20 ms budget and sleeps 2 ms between checks, with a default timeout of 10000 ms. Another header has a near-identical copy defaulting to 5000 ms with a 5 ms sleep. A third defaults to 5000 ms, processes events for 10 ms and sleeps 1 ms. Two of them also carry the same `writeFile`. A test that includes two of these headers probably ends up with conflicting definitions. A fix to one copy also never reaches the others.

I'll include the shared `../support/TestHelpers.h` and delete the local template. Since this header is already in `brivane::test`, the shared `waitUntil` should resolve without a using-declaration. The header that sits outside that namespace needs `using ::brivane::test::waitUntil` and `writeFile`. The catch is the default timeout: callers here relied on 10000 ms, others on 5000 ms. I need to check what the shared default is and whether any caller now needs an explicit timeout. The existing suites passing unchanged is the real test.